Curve extraction is too slow on large edge maps, and it runs almost entirely on one thread. Some callers, such as the nearest-label fill in Orvane, keep only the labels image, yet they still pay for following every curve for its points. I want the extraction to be faster and to use the available cores. I also want a labels-only way to call it that gives exactly the labels extractCurves gives. The results must not change at all, whatever the number of threads: the same curves in the same order, and the same points, responses and labels.

Today setEdgeImage walks every row on one thread. For each pixel it copies the strength and estimates a tangent angle, and orientationFromNeighbours does that estimate separately for every pixel, arc tangent included. After that, Link normalises the strength, suppresses non-maxima, collects and sorts start points, traces each chain, and builds the curve records with their points. A caller with an 8-bit Canny map first converts it to float, and then setEdgeImage copies it again. A caller that keeps only labels still gets every curve's points built. Each of these is a cost the output does not need.

The per-pixel passes split cleanly by rows. I will run them with cv::parallel_for_ over stripes of a fixed number of rows. The stripe count comes from the image alone, not from the thread count. That matters because non-maximum suppression appends start points, and if each stripe collects its own in row-major order and the stripes are joined in stripe order, the list matches the single-threaded one before the sort. A split that followed the thread count would give the same set of start points, but ties in the sort could then come out in a different order, and the curve numbering would drift. The tangent estimate of an interior pixel depends only on which of the eight neighbours pass the 0.01 test, so a 256-entry table, filled once by calling orientationFromNeighbours itself, replaces the per-pixel arc tangent without changing a single bit. Normalisation can skip the case where it would be the identity.

The tracing stays serial, because each chain consumes pixels that later chains would otherwise see. There the cost is mostly waiting on rows the walk has not touched yet. I will make stepAlong, stepNext8, stepNext16 and unwrapOrientation inline so they fold into the traceEdge loop. Then I can prefetch a few pixels ahead along the running angle from inside that loop.

For labels-only callers I am adding extractCurveLabels. Behind it, linkChains does all of Link except building the points, and takeCurveLabels turns the final pixel states into the same numbering, curve i as i + 1 and 0 elsewhere. It hands over that 32-bit signed map instead of copying it, so the linker needs a new edge image before it links again, and the header has to say so. A setEdgeMap that converts any one-channel depth with scale 1/255 straight into the strength map avoids the extra copy, and it raises cv::Exception for more than one channel. It needs two parallel passes, because a stripe's tangents read the neighbouring rows and those rows must be converted first. takeEdges lets the extraction functions move the curves out of the linker rather than copy them.

Edge cases include an empty map, which must still give empty labels through the new function, and labels written in place over the edge map. Images whose width and height are not multiples of the stripe size or of a vector width also need care. So does a graded map with no zero pixels, where normalisation shifts as well as scales. In Orvane I will switch fillNearestLabels to the labels-only call. The distance transform there writes its fresh outputs on one thread, so I will probably pre-create them and write them across threads first. Other callers of extractCurves should be checked for the same pattern.

The test should pin every bit of the output through a fingerprint. That covers curve count and order, points, meanResponse as raw bits, and labels, for both a Canny map and an odd-sized graded map on a cluttered photograph. It should run on 1, 3 and the default number of threads, check that the labels-only result, computed in place, matches the full labels, and restore the thread count at the end.